When a watcher joins the table, nothing shows up in the chat pane. Chat lines, player calls and watchers leaving are starting to appear there, so the join should be announced too, once per watcher who is actually new, with their name shown cleanly.

Today the lobby payload handler only checks that the payload is at least the size of a UserRecord, copies it into a local record and hands it to the lobby's AddWatcher. Nothing reaches the chat view. The app-side handlers now send chat lines, player calls and watcher departures to the chat pane through IChatSink, with a log fallback, so joins are the gap. I'm in the frame already, so I can take the sink straight from GetChatView with ChatSinkOf instead of going back through the app. The app's helper is file-local anyway. If there is no chat pane, the join is just stored quietly, as it is now.

I only want to announce a watcher who is really added. A repeated record for someone already watching must not print a second join line. So AddWatcher has to report whether it added anything, and I still need to check that it returns a usable value. The record is copied raw from the wire, and its text fields may lack terminators. The pane will print the name, so I terminate the text fields before the record is stored or shown. Tests should cover these cases: a join notifies the sink once, a duplicate does not notify it, an undersized payload does nothing, and an unterminated name is clipped.